The XML importer knows only a few declared encodings today: UTF-8 and ASCII, a short list of Latin-1 names, and windows-1252. Any other encoding, such as ISO-8859-15, KOI8-R or Shift_JIS, is refused. The refusal carries only the bare name as its error text. Bytes that are invalid in the encoding are not caught. This includes lone surrogates in UTF-16 and UTF-32 and a code unit cut off at the end; they are quietly dropped or changed. The importer should take any encoding the system can decode. It should refuse invalid bytes with a clear German message that names the encoding, so that no file imports with corrupted text.

Right now `XmlBytesToUtf8` checks for a byte order mark, or for UTF-16 without a mark. It then reads the declared encoding. UTF-8 and ASCII pass through unchanged. The Latin-1 aliases go through `QString::fromLatin1`, and the two windows-1252 names go through a hand-built table of the 32 code points from 0x80 to 0x9F. Any other name ends in `{{}, declared}`, so the error text is only the encoding name. The BOM branches call `decodeWith`, which creates a stateless `QStringDecoder` and never looks at `hasError()`. No path can report bytes that are invalid.

The Unicode branches have two gaps. Qt's UTF-16 and UTF-32 decoders pass a lone surrogate through without setting an error, and `toUtf8` then writes it as "?". Qt also drops a code unit that is cut off at the end, again without an error. To catch these I check the decoder's error flag, scan the decoded text for any surrogate that is not a high followed by a low, and require the byte count to be a multiple of the unit size. Each BOM case then reports its own encoding name (UTF-16LE, UTF-32BE and so on) when it fails.

For declared encodings I do not want to keep growing alias lists, so there are two backends. I try `QStringDecoder` by name first. That covers ISO-8859-1 and windows-1252, which lets the hand table go, and in Qt builds with ICU it likely covers much more. If Qt does not know the name, I fall back to iconv into UTF-8. That is how names like ISO-IR-203 or DEC-MCS get decoded. The iconv wrapper grows its output buffer when it gets E2BIG. It treats EILSEQ, and EINVAL for a truncated sequence at the end, as invalid input. At the end it calls iconv with null input so that a stateful encoding flushes its shift state. A small RAII class closes the handle.

Passing a declared name straight to iconv needs care. glibc reads suffixes such as "//IGNORE" as options, and that would hide invalid bytes. So before either backend sees the name, I require the EncName rule from XML: an ASCII letter first, then only letters, digits, ".", "_" and "-". Qt accepts "Locale" as a name, but it means the host's encoding and is not something a file can name, so I refuse it too.

The declaration itself was read as ASCII. If the declared encoding does not keep ASCII in place, for example UTF-16 without a mark or EBCDIC, the decoded result will not begin with "<?xml". In that case I return a distinct message saying the encoding does not fit the file's content. The errors are split three ways, all in German with the name in quotes: not supported, contains bytes invalid in the encoding, and does not fit the content. UTF-8 and ASCII, and files with no declaration, still pass through untouched as before. Callers that showed the old bare-name error probably need a look, to make sure they now show the message text as it is.

The tests should pin down decoding through both backends. That means ISO-8859-15 (also in lowercase), LATIN-9, ISO-IR-203 through iconv, KOI8-R, windows-1252 including 0x80 and 0x9F, ISO-8859-1 keeping ¤, and Shift_JIS. Each should produce the right pilot name. They should also pin down refusals that name the encoding: an unknown name, "Locale", "UTF-8//IGNORE", invalid Shift_JIS, a Shift_JIS lead byte cut off at the end, invalid DEC-MCS through iconv, a lone high surrogate in UTF-16BE, and an odd trailing byte in UTF-16LE.